When text is typed into the window faster than frames are drawn, the characters are lost or land in the wrong field. Typing "ab", Tab, "cd" in one burst should put "ab" in the first field and "cd" in the next. Right now the window does not pass typed characters through in step with the keys. Characters and the keys that move or edit, such as Tab, Enter, arrows and Backspace, must reach the interface in the order they were typed, so that fast typing and automated input fill forms correctly.

Today the queue of key presses and releases holds only key numbers. Each frame, `appliquer` takes events in order until it meets a key it already took this frame, so a tap is seen down in one frame and up in a later one. The character callback only marks that input arrived. Characters are never queued alongside the keys, so their order relative to Tab or Enter is lost. I will give `Evenement` a `caractere` field, add `noter_caractere`, which drops a zero character, and wire it into `sur_caractere`. I will also install the char callback ourselves, next to the key callback, so that the back end does not feed characters directly.

Keeping the order inside one frame is not enough. A field reached by Tab only takes the keyboard in the next frame, and it only accepts characters in the frame after that. So I stop a frame at a character if an editing key went down earlier in that frame, and at an editing key if characters were already taken in it. After an editing key, I also hold characters for one extra frame through `caracteres_en_pause`. Modifiers, keypad digits and printing keys must not count as editing, or Shift+A and keypad "1" would stall. The test should check each frame's characters and newly pressed keys for several cases: two fields, Tab first, Enter after text, Backspace, a capital letter, keypad digits, and a null character. A test under a virtual X server, typing 'ab\tcd' with xdotool, checks the end result.